When a command-line run fails, the operator gets little to go on: no word on which device a COM port actually maps to, which settings file was read, or where the examples are. A port listing option and hint lines after failures are wanted, so that a failed run or a wrong port can be diagnosed without reading the source or guessing at the configuration.

Today `SetUpPorts` builds its `PortMapConfig` inline. The config's `IniLookup` captures `st.IniPath` and reads `[Ports]` keys through `ReadSetting`. It then adds the simulator factory and hands the config to `MakePortResolver`. Nothing else can get at that mapping. The port listing needs to know what COM1..COM4 resolve to, and the failure hints need the same config to explain where a port target came from (default, `[Ports]` in the INI, ...). So I will factor the INI-backed part into a file-local `ConfigFor(iniPath)`. `SetUpPorts` uses it and then adds `SimFactory`. The new callers get the exact same lookup rules without opening any device or building simulated boards.

`ComTargets` loops n = 1..4 through `ResolvePortTarget` and keeps `.Value`. `HintContextFor` fills a `HintContext` with the working folder from `getcwd`, falling back to "." if that fails, plus the port config, the INI path, and `FindExamplesFolder(st.ProgramFolder)`. The header needs `<vector>` and the hints header, and the main program wires these calls into `--list-ports` and the failure path. A test should check that `ComTargets` reports default `/dev/ttyS<n-1>` targets with an empty INI, and that an INI `[Ports]` entry overrides one of them.